The updater can't run in a web page. The simulated-device loop only runs as one blocking call from open to close, and a page can't block: its timer has to drive the loop. The device simulation should work from a page's timer tick as well as from the blocking run, without duplicating its logic.

This class already has the parts of a run as private members. OpenPorts opens the ports, Step(nowMs) does one round of taking arrived input and answering or rebooting, and ClosePorts closes them. Run strings these together in one blocking loop. In the browser the loop has to be driven from outside by the page's timer, one tick at a time. The pieces are already separate, so making OpenPorts, Step and ClosePorts public lets the page's transport call them directly. TakeArrived and OnMidiInput stay private, since they are the class's own internals.

The other option is a second, asynchronous copy of Run. It would duplicate the logic and drift from the blocking version, so I'd rather expose the steps. The caller then owns the order: OpenPorts first, checking its bool result, then Step on each tick with a monotonic time, then ClosePorts. A test should drive these steps by hand with fake times and check that the answers and the reboot timing match what Run produces.